The simulated flash chip cannot report its partition list as the kernel's /proc/mtd does. Code under test reads that list to find devices by name, so the simulator needs to give, for each mtd device, its size, erase size and partition name as set at power-up.

Today Chip::Init walks cfg.parts to build the windows and to find the vendor partition, and it keeps windows_ and vendor_of_. It does not keep the partition names, so nothing afterwards can say which name belongs to which mtdN. StatusText gives the journal-like state, but no text in the kernel's /proc/mtd format exists. I mean to keep the names in a new member, filled from cfg.parts at Init in the directory's order so that index i matches mtd i. I also clear it first, so a second Init does not append to the old list.

The new ProcMtdText starts with the kernel's header line. Then for each name it looks up the window "mtd" plus its index, skips any that is missing, and prints the size and erase_ in eight hex digits with the name quoted. I use PRIx64 for the 64-bit size, so the header for it probably needs a look. The declaration goes in the class header. A test should check the header line, one line per device in order, and the quoted names. Other cases to pin down are a partition without a window and the output after a re-Init.